Parsed programs use more memory than they should. Every expression node is sized for its largest alternative, so an integer literal or a symbol costs as much as a record literal or a list comprehension. On top of that, lists the tree keeps after conversion (list elements, record fields, statement lists, clause arguments) carry spare vector capacity. For large inputs this adds up. The goal is smaller expression nodes and tighter kept lists. Callers that read or visit expressions must keep working unchanged, and they must still see the plain alternative types.

Right now `ExpressionAst::Node` is a `std::variant` that holds all twenty alternatives inline, so every expression is as large as the largest of them. `ListComprehension`, `OptionalNone`, `Record`, `RecordCopy` and `FieldAccess` are the bulky ones. The common small cases, like `Int`, `Symbol` and `Boolean`, pay for that size in every arena slot. The comment on `visit` already promises that lowering dispatches through it precisely so that storage can change without touching callers, and I want to use that freedom.

My plan is to keep those five alternatives behind a `NodeBox<T>` inside the variant. A `kBoxed<T>` trait names them, and `Stored<T>` maps a type to what the variant actually holds. `is<T>` checks `Stored<T>`. Both `as<T>` overloads return `held->get()` for a boxed type and the plain pointer otherwise. `visit` wraps the callback and passes `unbox(held)`, so callers still receive `const FieldAccess&` and never the box. `unbox` needs to pass unboxed alternatives through unchanged, and I need to confirm its boxed form matches what `visit` hands on. I am not changing the variant into a single pointer-to-heap design, because then every small literal would pay an extra indirection and allocation. Boxing only the large ones keeps the common case inline.

Construction has two paths. In the parser, `make` should allocate the boxed payload from the `SyntaxArena` and wrap it with `NodeBox<T>::borrowed`. That means the arena's pool tuple needs a `NodePool` for each of the five types. Code outside conversion, such as tests and any synthesized expressions, still builds expressions straight from a `Record` or similar. For that I add a constrained constructor, `requires kBoxed<T>`, that owns the box through `NodeBox<T>(std::move(value))`.

The main edge case is teardown. The iterative release code visits `node` directly and matches on alternative types, so it now sees `NodeBox<...>`. I will split the per-type work into a `release_fields` helper, detect boxes with a small `kIsBox` trait, and leave arena-borrowed boxes to the arena rather than freeing them twice. Every other direct use of `std::visit` or `std::get` on `node` elsewhere still needs a look. The copy and move members are defined out of line, so they need checking too. While I am reducing footprint, I will add a `trim` helper that calls `shrink_to_fit` when capacity exceeds size. I will apply it to kept vectors: list elements, record and record-copy fields, clause arguments, statement lists and blocks, and `collect_children_of_kind` results.

Tests should pin down that `is<FieldAccess>()` and `as<Record>()` work for both arena-built and owned expressions. They should check that `visit` delivers the plain type, that copying and moving an owned boxed expression preserves its contents, and that destroying deeply nested record and comprehension trees neither leaks nor double-frees. A size check that `sizeof(ExpressionAst)` shrinks would also guard against regressions.